When serial-port services hand text back to callers in a fixed-size buffer, a port name or error message that is longer than the buffer can be cut in the middle of a multi-byte UTF-8 character, leaving a broken trailing byte. The copied text should always be null-terminated and should end on a whole character. A missing or zero-sized buffer should be reported as a failure.

Text such as a port name or an open-failure message goes into caller buffers whose size the caller picks. A plain byte-count truncation can stop partway through a multi-byte sequence, so a name ending in "ü" could leave a lone lead byte that shows as garbage. The caller also needs a guarantee that the result is terminated. I want one shared routine in the core text-copy header, CopyUtf8Text, taking the source with its length plus the destination and its size, and returning whether it wrote anything. It should back off to the last full character before the terminator, not just clip bytes. The serial code should call it wherever it copies text into a caller buffer, and those call sites still need checking.

The test should fix the exact boundary. "COM1 " followed by a two-byte character is seven bytes. A seven-byte buffer leaves room for six bytes plus the terminator, which would keep half of the character, so the result must be "COM1 " alone. I fill the buffer with 'x' first so a missing terminator would show up. An eight-byte buffer must hold the whole text. A null destination or a zero size must return false and write nothing.